In the cue table, choosing a media file for an event opens an asynchronous file chooser from the row's media cell. While the operator browses, rows can be inserted, moved or deleted, and table cells can be reused for other rows. When the chooser returns, the file lands on whatever row the cell shows at that moment. That may be a different event from the one the operator picked it for. The chosen file should always go to the event whose cell opened the chooser. Every media cell on screen should then show its own event's file.

Right now createMediaCell wires the field's onFileChanged to call mediaFileChosen with rowOf(cell). The row is read when the callback fires, not when the chooser opens. OrvFileNameComponent::chooseFile launches the chooser asynchronously, and on completion it sets the field's own file and calls onFileChanged. So if the table reshuffled while the dialog was up, rowOf(cell) points at whatever event the reused cell stands for now. The file is recorded there, and the cell also displays that path for the wrong event. Clearing goes through the same onFileChanged, but it is synchronous, so it has no such race.

The cause is that a row index is not a stable identity across an async gap. The long-text editor already has this problem solved. editLongTextCell captures the event's sessionKey (assigning keys lazily under eventsLock when a row has none) and looks the event up by key when the edit ends. I'll lift that lazy-assign-and-read into a sessionKeyOfRow helper. It returns 0 for an out-of-range row, and editLongTextCell will use it too. The media cell can then reuse the same mechanism instead of inventing a second one.

For that, the field needs to say when the chooser opens and what came back from it, separately from the clear button. I'll add onChooserOpened, fired just before launchAsync, and onFileChosen, fired with the chosen file. onFileChanged stays as the fallback when no onFileChosen is set, and it stays the path for clears. In the cell factory a shared uint64 holds the key captured at open time. On the answer I find the event with EventRecords::findBySessionKey and pass that row to mediaFileChosen. If the event was deleted meanwhile, the lookup probably yields an invalid row. mediaFileChosen needs a look to confirm it ignores an out-of-range row. The shared_ptr keeps the key alive with the lambdas, and the lambdas live with the cell. A cancelled chooser changes nothing, since the completion returns early.

The field has already set its own display to the chosen path before calling back, so the answering cell may now show a file that isn't its row's. I'll add showMediaFileOfRow, which asks the table for the media cell currently showing a row and re-sets its displayed file from events. I call it for the cell's current row and for the target event's row, so both show their own file. It bails out when there is no table or the row is out of range, and it does nothing when that row has no live cell.

The "absolute path or nothing" display rule now lives in refreshCellComponent and again in this new refresh path. I'll factor it into a showMediaPath helper that returns whether a path was shown. refreshCellComponent still updates lastMediaPath only in that case. showMediaFileOfRow doesn't touch lastMediaPath, which keeps its remembered-folder role tied to normal refreshes.

A field-level test should pin down the callback order and separation. Opening and choosing reports "opened" then "chosen" with the file name. Opening and cancelling reports only "opened". Clearing reaches onFileChanged with an empty file and never onFileChosen. That test drives the framework's own chooser, so it skips where a platform dialog exists. A table-level test that moves rows mid-choose would be worthwhile too, if the harness can drive it.